The benchmark summary prints only the median of the per-round ours-against-safe ratios for apply and remove at each size. That gives no sense of spread, so a noisy run and a steady one look the same. The summary should also show the lowest and highest round ratio for each, so readers can judge whether the median is trustworthy against the aims.

At the end of main, for each of the two sizes, the benchmark prints one line: M, the round count, and the medians of times[i].roundApplyRatios and times[i].roundRemoveRatios. Each of those vectors holds one ratio per round, so the range across rounds is already there. It just isn't reported. Without it I can't tell whether a median near the 1.5x aim comes from tightly clustered rounds or from wildly varying ones.

I'll bind each vector to a const reference for readability, then extend the same printf with std::min_element and std::max_element over each vector, in parentheses after the median. I'm keeping it on one line per size so the output stays compact and comparable with the existing lines. Dereferencing the min and max iterators assumes the vectors aren't empty. Median probably already assumes that too, and rounds is presumably at least one, but that is worth a look. The <algorithm> header may need including if it isn't already. There is no test to pin down beyond checking that the lowest ≤ median ≤ highest in the printed output.